The chapter, topic and subject windows each carry their own copy of the board → class → subject cascade. Each copy has its own handlers, remembered positions, filter building and Delete-key handling. The copies have already drifted: "ALL" and Delete behave differently from window to window, and a fix in one copy never reaches the others. I want one shared cascade that all catalogue windows use. Each window should only declare the differences it really needs. The chapter window's save check should also report one problem at a time, not show both duplicate refusals together.

Today frmChapter drives the cascade itself. cboBoard_Click clears the class and subject combos and fills the classes only when the index is neither -1 nor 0, so "ALL" leaves them empty. cboClass_Click fills the subjects or clears them. rememberPositions and choosePositions keep the indexes in LastBoardIndex, LastClassIndex and LastSubjectIndex and choose them again. A pageBar Click hook saves the class and subject indexes before a list or save. computeFilters builds BoardIdFilter, ClassIdFilter and SubjectIdFilter, and blanks the passed filters when the board reads "ALL". The eventFilter makes Delete on the class or subject combo set the index to -1. frmTopic and frmSubject each have a near-copy of all this, and the copies differ in small ways. frmSubject's "ALL" leaves the class list alone, and frmTopic also clears the topic number. That duplication is the real problem.

I will move the cascade into one chain object that the catalogue base owns. The form registers it with setCourseChain and the base reaches it through chain(). I prefer this to a shared base-class method set, because the forms use different numbers of levels. Subject has two, chapter has three, topic has four. A chain built from a list of combos fits all of them. The per-form differences become settings. For chapter, Delete clears the class and the subject. Topic clears only the class on Delete. Subject keeps its lower lists under "ALL" and sends errors to reportError. Topic's number clearing becomes a connection to a signal that fires when the lower lists empty.

In frmChapter this means a lot goes. The board and class click handlers go, along with the Last*Index fields, the four filter strings, computeFilters, refillBoards, realBoardChosen, the pageBar hook and the Delete branch of eventFilter. onWriteFailed and focusAfterSetFields go too, which probably means the base now focuses the first chain combo. In their place: onActivate calls restoreBoard, onClear calls clearChoices, SetData calls showRecord with the three ids, AssingValue calls chosenId, and Findingerror uses chosen. retrieve and FillGrid read filter() per level after takeFilters. m_passedSearch stays a form field. onSaveContinue defers to the base and then focuses the number box. Only cboSubject_Click stays local, because it fills the chapter number.

ExecuteAction becomes a performAction override, and the base now holds the running guard. onActivate therefore asks actionRunning() in place of counting m_running. GetChapterNo moves to a shared next-number helper. It still needs the round-half-even behaviour the header documents, so I need to confirm the helper uses clsChapter's rounding or an equivalent.

Findingerror currently calls refuse for a used number and then goes on to check the name. It can refuse twice and returns numberUsed || nameUsed. I will return right after the number refusal, so the name query does not run when the number is already refused.

There are edge cases I must check. With "ALL" chosen, the chain's filters must come out empty, as the blanking in computeFilters did, and the chain must respect index 0 for both chapter and subject. A save or list must still come back to the class and subject that were chosen. beforeLoadLists no longer refills the boards or sets the font on the combos, so the chain or base probably has to do both. Tests should cover:
- choosing a board fills the classes, and "ALL" empties the lower combos in chapter but keeps them in subject;
- Delete clears the class and subject in chapter, but only the class in topic;
- positions survive list, save and save-and-continue;
- the grid filters are empty under "ALL";
- a duplicate number gives exactly one refusal, with focus on the number box;
- the next chapter number is 1 for an empty subject and rounds halves to even.